Some source lines don't match the project's formatting style. In this fuzz harness, the edits-in-order check is crammed onto one over-long line after its for statement. Reformat it, and the similar spots elsewhere, to the project's line-length style so a formatter check passes and diffs stay clean. Behaviour must not change.

In the fuzz target, the lambda that calls TextStyleEdits with "HZ" and "STANDARD" loops over the returned edits. It requires each edit's line to be strictly greater than the previous one, and the loop header and the fuzz::Require call share one line. That line is wider than the column limit the other files are being wrapped to, so the body moves to its own indented line under the for. A braced block would also fit, but the rest of the project uses unbraced single-statement bodies, so I keep that form. The condition, the message "edits in order" and the WriteDxf call after it stay exactly as they are.

This is part of a wider formatting pass. A sibling fuzz target, the homestead and point-extraction code, and an options header get the same rewrap and comment-column realignment. The point-extraction fuzz target also gains an include of core/common/NumberText.hpp. Nothing new needs testing. The fuzzer should still build and enforce the same ordering invariant, and running the formatter again should produce no further changes.